The native module's conversion functions only take file paths, so a caller who already holds a log in memory as an iterable of str lines has to write it to a temporary file first. I want a conversion that accepts that data directly, with an optional json_out path, and returns the JSON log as str the way mjlog_to_tenhou does. It should let other threads run while it converts, and give a clear TypeError for input that is not an iterable of str.

Today bind_path_arguments binds a filename plus an output path parameter (default name "mjai_out"), and InputBytes keeps one str or buffer alive. Nothing binds an arbitrary data object as the first argument, and nothing turns an iterable of lines into something the converter can read with the interpreter lock released. I'll add a binder for `name(data, json_out=None)` that keeps `data` borrowed and converts the output exactly as bind_path_arguments does. Its output_parameter gets no default, so each caller names it. I'll also add LineViews, which walks the iterable once and holds a reference to each str. It keeps a string_view of each line's UTF-8, so the converter gets a span of views and nothing is copied or joined. Because the references are owned, the destructor must drop them, and it has to run with the lock held again. The callers must keep that ordering.

The JSON result path in mjlog_to_tenhou covers raising the converter's error, building the str, and optionally writing json_out with signal_handler_raised. I'm moving it into a shared json_log_result so the new data-based call produces its result the same way. Tests should cover a list, a tuple and a generator consumed once. They should check that a non-str item or a non-iterable raises TypeError, and that a str that cannot be encoded to UTF-8 raises an error. They should also check json_out given by keyword, as None, and omitted, and that the returned str matches the file-based output.